The graph-ordering walk in the audio context keeps its explicit stack in a thread-local vector. That stack can grow, and so allocate, while rendering whenever a graph gets deeper than before. The memory also stays tied to whichever thread ran the walk. The walk's working storage should belong to each context and be sized ahead of time, so that rendering never allocates for it.

Today `visitar` declares a local `Visita` struct and a `thread_local std::vector<Visita> pilha`, clears it, and pushes the root. The stack holds one entry per node on the current path. It is only ever reserved by its own growth, so the first deep walk on a render thread can allocate. Every thread that orders a graph also keeps its own copy for the life of the thread, even after the context is gone. The other ordering buffers, `ordem_` and `ordemCompleta_`, are already members that get reserved to `vivos_.capacity()` wherever live nodes can be added.

I'll move `Visita` into the class and add a member `pilha_`, then reserve it alongside `ordemCompleta_` in every place that grows those buffers. That covers `criar`, `reserve`, `reservarVivos`, `adotar`, and the constructor's initial 64. A path can never be deeper than the number of live nodes, so that capacity is always enough. `visitar` then just binds a reference to `pilha_`, and its clear-and-push logic stays the same. A test should run a long chain through the ordering, larger than the initial reserve, and check that it completes. Ideally it would also check that the render path does no allocation once nodes are created.